Building thousands of process rows before they are put into a list is slow, and most of the time goes into filling each row's Name, Group and Rule cells. Rows should be made much faster while keeping the same texts, column count and editing behaviour.

Today the constructor of ProcessListViewItem calls setText for columns 2, 1 and 0. It does the last column first so the row's cell lists grow only once, but for a row made with no view this cell building still costs more than everything else in making the row. I will keep the three texts in the item itself when there is no view. When there is a view, I will keep going through setText, because that is how the list is told of each text. I will override setData so that a Display or Edit text for columns 0 to 2 also updates this store. If the text is unchanged, it returns early, as the item does with an unchanged text. Otherwise it still passes the value on to QTreeWidgetItem so the model hears of later edits. data() will serve those texts from the store, and column 3 keeps its Valid/Not Valid text.

One edge case is columnCount(). It has to stay 3 even though the base cells are now empty. Setting an empty value of an otherwise unused user role on column 2 gives that. I should check that no delegate or view reads this role. A test should cover a detached row: its texts, a columnCount() of 3, the text after it is put into a tree, and that a later setText updates the display. Separately, the row-keeping check in showProcessRows can remember the rows it has already fetched instead of looking them up twice.